The handling charge for a parsed ad request counts only the decoded records' bytes times a multiple. It ignores the per-record and per-value overhead, so requests with many small records or values hold too little of the body budget. The charge should count that overhead too.

Today HandlingCharge works out the bytes that handling a parsed ad request holds until its auction ends. It takes the size of the records that their declarations build from the JSON document and multiplies it by `ad_request_built_multiple`, which is meant to cover both bid requests, the one being sent and its events. That misses the fixed cost each record and each value carries apart from its payload bytes. A document full of tiny records or scalar values can therefore hold much more memory than it is charged for. I plan to add two limits, `ad_request_record_charge_bytes` per record and `ad_request_value_charge_bytes` per value, and add them to the multiplied byte total. I am not raising the multiple instead, because a multiple scales with payload size and still undercounts overhead that depends on how many records and values there are.

The declaration comment has to say that the whole sum covers both bid requests. I think the new per-item charges also cover both requests and are not multiplied again, but I need to confirm that in the implementation. The settings also need the two new fields with defaults. Tests should check that an empty document charges nothing extra, that the charge grows linearly with record and value counts when the bytes are the same, and that setting both new charges to zero gives the old result.